Everyone who is signed in gets logged out whenever the server restarts. Sessions live only in memory, so a deploy or a crash ends every session and each user has to log in again. Sessions should outlive a restart when the server has somewhere to keep them. They should still end at log-out, at the idle timeout and at the maximum age, and that includes time the server was down. The stored form must not hold the tokens that browsers present. If the storage cannot be opened, the server should keep working with in-memory sessions and log a message saying so.

Today `AuthManager` keeps `sessions_` in memory, keyed by the token from the "palvar_session" cookie. `session_id_in` takes that token out of the Cookie header. `pending_` and `registered_` remember the same token per connection. The expiry times in `HttpSession` are steady-clock points. None of this survives the process. Persisting it means solving two things: what key to store, and how to carry the times across a restart.

For the key, I want sessions known only by the SHA-256 digest of their token. The map, `pending_` and the `session_key` in `Registered` all hold the digest. `session_id_in` becomes `session_key_in`, which returns the digest, or "" when the header carries no session. That way the file never holds a live token. I'll accept only tokens shaped the way `login()` makes them, 64 lowercase hex digits, so other cookie values name no session. The file handling goes into its own `SessionStore` in a separate header. The manager holds it through a forward declaration and a `unique_ptr`, so the store is simply absent when no file is configured. A new `session_file` option sets the path, and empty means memory only.

Steady-clock points mean nothing after a restart, so the file keeps wall-clock seconds. On load they are turned back into steady points relative to `options_.now()`. Writing `last_seen` on every request would make every request a disk write. Instead `HttpSession` gets `last_stored`, and `stored_use_interval` (one minute by default) limits how often a session's last use is rewritten. One consequence is that a session restored after a crash may look slightly more idle than it really was, by up to that interval. `restore_sessions` drops entries that are idle past `session_idle_timeout` or older than `session_max_age`, and also any beyond `max_sessions`. Each dropped entry goes through a shared `forget` helper so it is deleted from the file too. If opening or loading the store throws, the store is reset and an error is logged saying that sessions are kept in memory only.

Beyond this header, the serve command needs to point `session_file` at "sessions.db" beside the app's database. Logout and eviction have to delete the entry from the store. I'm also exposing a static `sign_in_instance` that fills "vAuth" and "vS_id" for a session, or as a guest when there is none. The places that set these up on a framework instance probably need a look so they use it.

Tests should pin down the following. A session created by one manager is found by a second manager using the same file, with the same username and roles. A logged-out session does not come back. A well-shaped but unknown token finds nothing. A session that expired while no manager was running is gone, and stays gone when the file is read again with normal timeouts. A path that cannot be opened still allows login and logs the "Sessions are kept in memory only" message.